When a station waits on a record or file that another station holds, the screen shows nothing. The user can't tell whether the program is working or hung. While the wait lasts, the screen should say what is being waited for, on which file and record, and for how long. Once the wait ends, the normal status line should come back.

In the Station constructor I already hook engine callbacks, such as the calendar picker, through lambdas on engine_. The storage engine can wait on a record or file lock held by another station, but the Station never shows that wait. The user sees a frozen screen. The engine side probably reports waits through a Wait value that carries over, path, record and waited_ms, and wait_text formats it. I plan to register a wait handler on engine_ and draw that text on row 25. The status message is only 30 columns, too narrow for the file name, record number and "held by another station" text. So I write over the whole status line, centered to 80 columns with kStatusLineAttr. When w.over is set I call SHOW_STATUS to restore the normal line. Either way I call present() so the update shows mid-wait.

A lock held past the wait limit ends in the critical-error prompt. That prompt needs its own lock_held wording, and F has to be refused there, because no error exists that the program could continue from. My tests should pin down three things. First, row 25 shows "waiting for SIGNOUT.DAT: record 5 is held by another station (2 s)". Second, once the wait is over, "F1=Help" is back on row 25. Third, in the lock_held prompt, F beeps and only Retry and Abort are accepted.